When a form draws its masked canvas, it first paints the whole target with a solid colour (usually black) using FillRect. Then it draws the picture through the mask. The one-pass masked stretch still reads every destination pixel back to combine it with the mask. As a result, each screen pixel is written by the fill, read and written again, for the full screen size at every frame. We want a masked stretch that draws the picture over a given solid colour in one pass. It must produce exactly the bytes the fill-then-mask-then-picture sequence does, in both halftone and nearest modes.

Today the halftone masked path in Run<Op::Copy, true> computes (d AND mask) OR image. Both MaskedRow2 and its AVX2 variant read the destination row d for the AND, and FinishMaskedRow does the same for the shrinking case with more than two taps. The nearest path, MaskedNearestBlit, calls StoreRow with And and then Paint over the existing row. So when the caller has just filled the rectangle with a solid colour, we pay for the fill as a separate pass and then read that memory back in order to write it again.

The AND is per byte, so the destination's role can be played by any row of bytes. I plan to give the row kernels a separate `under` pointer to read from, while they still write to `d`. In the ordinary case, `under` is simply `d`, which keeps current behaviour byte for byte. In the background case, it points to one precomputed row in which the pixel value is repeated channel by channel. That row is built once per call in Run, as byte i taken from the background shifted by 8 × (i % C), where C is 3 or 4 depending on bitCount. It is stored in a new `under` vector in FilterScratch, so it is reused across calls. Bytes() has to count that vector. I'll check that Trim treats it sensibly.

I prefer this to two other options. One is filling the destination first and then running the existing kernel: that keeps the read-back, which is exactly the cost we want to drop. The other is a separate set of "on colour" kernels, which would duplicate the SIMD code. Threading one extra pointer through MaskedRow, MaskedRow2Avx2, MaskedRow2 and FinishMaskedRow keeps a single implementation. In the AVX2 loop, a block whose mask is all zero already skips the load and stores the image alone. With a background, the load then comes from the small scratch row rather than the destination, so the destination is only ever written.

The background is passed as a pointer to a value in the destination's pixel format, defaulting to nullptr, so that existing callers of HalftoneMaskedBlit and Run are unaffected. For the nearest path, I intend to have MaskedNearestBlit call FillSpan over the row's span before the And/Paint stores. That still reads the row once, but nearest is the cheap path. DrawMasked forwards the pointer, and a new public entry, MaskedStretchBltOnColor, takes a COLORREF. That COLORREF has to be converted into the destination's pixel layout before it reaches these kernels, and I need to look at that conversion carefully on the caller side. The existing MaskedStretchBlt is to share a helper with it.

The equivalence only holds where the drawn pixels cover the whole destination rectangle that FillRect would paint. So the randomized test should constrain the source rectangle to lie inside the picture when drawing over a colour. It should compare FillRect followed by the SRCAND/SRCPAINT pair against the fused call, across 24 and 32-bit formats, mirrors, clips, both stretch modes, two-tap and many-tap vertical filtering, and with vector filters switched on and off. It should cover both black and random pool colours, because a zero background hides any channel-order mistake in building the under row. The indexed-through-a-table case can stay off for this variant.

Finally, I'll add benchmarks comparing the fill-plus-pair sequence against the fused on-black call at screen sizes, to confirm that removing the fill pass and the read-back actually pays.